The consultation screen's "Imprimir" treats any change by another workstation to the title it shows as a reason to refuse printing. While the morning's bank returns are applied elsewhere, a registered title is restamped by an occurrence that changes nothing its boleto prints, and the user still cannot print it. When a return does change what the boleto prints, such as the payer's name, the refusal leaves the screen showing stale data. The refusal should happen only when the boleto's content changed. After it, the screen should show the title as a fresh consultation would, so the next "Imprimir" prints the current data.

Today the print dialog opened from the consultation screen probably guards the print the way "Excluir" guards the deletion: by the title's key and its Ult_atualizacao stamp as the screen loaded them. That is right for a deletion, which must act only on the title as it was shown. For printing it is too strict. A return applied on another workstation writes cod_ocorrencia, cod_ocorrencia_rejeitada and data_ocorrencia and bumps the stamp. None of those fields appear on the boleto, yet the stamp alone is enough for the dialog to answer with "Registro alterado ou excluído por outro usuário. Impressão não permitida". The existing test for a new title under a freed code only covers deletion and recreation, so nothing yet pins down the restamp-only case.

What I want is a refusal that depends on what the boleto prints. The dialog should print while the boleto prints what it printed when the screen loaded the title. When it refuses, the consultation screen should load the title again, so the user sees the change and can print it at once. I prefer this to a plain stamp comparison, which blocks every return, and to printing without any check, which would print a payer name the user never saw. The deletion path keeps its strict stamp check. Reloading has to give exactly what a newly opened consultation gives, with the payer taken from the register and the stamp updated, not a partial refresh of a few fields.

Edge cases matter. The second write moves the title to carteira 12 and names the payer "Sem Registro". That changes both the printed name and the carteira, so the payer shown afterwards must come out the way a fresh consultation resolves it. The refused print must print and mark nothing, and leave no transaction open on gCnnBanco. The screen must stay the same window after the reload, not be replaced, and the refusal must still apply when the title was deleted and never recreated.

Outside the production code, the consultation tests need shared helpers. The DialogoImpressao helper, which presses "Imprimir" in FrmImpressao_IMP and records the result, and the RecusaImpressao text currently live in the action-button test file. I move them into the shared support header so this test can use them. That header also gains the PDF helpers and a way to capture what the screen shows, probably built on the screen-photo support in titles/base. The action-button test file's header comment changes to describe the new rule, and its freed-code test is widened to run both with the title recreated and with it only deleted.

The new test consults a registered title, sent and with its payer in the register, then drives two writes from another station through outraEstacao. Each write restamps with carimbo_seguinte, so the stamp moves even though the clock does not. After the occurrence-only write, "Imprimir" must ask, succeed and produce exactly one print. After the "Sem Registro" write, it must show only the refusal, print nothing, keep the same screen, and show txt_ult_atualizacao equal to the stored stamp. A third "Imprimir" must then succeed, and where pdftotext is available the PDF must contain "Sem Registro" and not "PAGADOR UM".

Finally, the test pins the reload against a real fresh consultation. It captures the reloaded screen, unloads FrmTitulos_CONSULTA_EXCLUI, consults nosso número 00000123 again, and requires the new screen to match the capture exactly. It then checks that no transaction is left open. That comparison is what keeps "loads the title again" from drifting away from what a consultation opened now would show.